The keyword reader's subsystem code asks the whole model object for plain per-kind bookkeeping. That covers whether a kind has been read, the largest id of a kind, last counts, entity existence and replacement, and read-order marks. This ties the reader to the full model when all it needs is the entity store. The title reader and the subsystem-id stamping should get this bookkeeping from the store directly, with no change in behaviour.

At present ReadHarbexTitle calls m_model->GetKindLargestID, IsKindRead and LastCount to decide whether a second *TITLE should replace the first, and to find the record to rewrite. ApplySubsystemId loops over kinds 1 through 1446, skips 561 and any kind not yet read, and uses m_model->LastCount to walk each kind's records. None of these calls needs model-level logic. They only query per-kind entity bookkeeping, so they belong with the store. I'm moving the rest of the reader's files onto the same Store() accessor at the same time, so this file should match them. The other choice would be to keep forwarding through the model, but that leaves the reader depending on the model for store queries.

The rewrite is mechanical: each of those bookkeeping calls becomes the same call on Store(), and this file includes store/entity_store.h. Calls that really are model operations stay on m_model, for example EntityPtSearchInternHaveParam. I keep the model/model.h include here for that reason. I have to check that Store() reaches the same underlying store the model used, because otherwise IsKindRead and LastCount could disagree and the title-replacement branch would change behaviour. A test should read a file with two *TITLE cards and check that only the second survives. A second test should set a subsystem id after records already exist and check that every stored record gets the new id.